A listed path, meaning a root folder plus the names below it, is described by two nearly identical structures: one in ProductRoots and one in ListedFiles. ListedFiles copies one into the other field by field. There should be one shared description that both use, so the two cannot drift apart.

Today ProductRoots::resolve fills a nested Listed that holds a root and names. ListedFiles keeps its own Path with the same two fields plus climb, which defaults to true. ListedFiles::resolve resolves into a temporary ProductRoots::Listed, then copies root and names across and sets climb to true. PayloadCopier::verify also names ListedFiles::Path. Two types for one idea means copying code and a chance that fields diverge. I'd rather move a single type into its own header than nest one class's struct in the other. That way ProductRoots does not depend on ListedFiles, and each can include the type directly.

ProductRoots::resolve will take the shared ListedPath and set climb to true itself. That keeps the old behaviour, because its paths always sit under an application folder. ListedFiles::resolve can then pass its output straight through. The data-folder branch below it still has to set climb the way it does now, so that needs a check. The signatures of openFolder and removeFile, and the variable in PayloadCopier::verify, change to the new type. A test should confirm that a path inside an extensions root resolves with climb set. It should also check that data-folder files keep their previous climb value.